The wizard's message boxes don't match the wizard. Their OK, Yes and No buttons follow the process locale instead of the language the wizard is showing. In a Yes/No question, pressing Enter can trigger the risky answer. The boxes belong to no window, so they float centred on the screen and are not tied to the wizard. There is also no place for a secondary line such as a path or what the system reported.

Wanted: boxes whose buttons speak the wizard's language. In a question, No should be the default. A box should belong to the wizard's window and be centred on it when that window exists, and it should be able to carry an optional detail text under the main message.

CreateMessageBox today builds a GtkMessageDialog with a null parent and lets GTK supply the buttons. It uses GTK_BUTTONS_YES_NO when the low byte of flags is 0x02, and GTK_BUTTONS_OK otherwise, then centres the box on the screen. Because GTK creates those buttons, their labels come from the toolkit's translation of the process locale, not from MessageCatalog. Which button Enter hits is left to the toolkit, and the box has no transient parent, so it can fall behind the wizard or be treated as a separate window.

I'll create the dialog with GTK_BUTTONS_NONE and add the buttons myself with labels from MessageCatalog::GetUtf8. For questions that means IDS_BUTTON_NO then IDS_BUTTON_YES, which keeps GTK's usual order with No left of Yes, and No becomes the default response. For everything else it is a single IDS_BUTTON_OK. The response ids stay GTK_RESPONSE_YES, NO and OK, so whatever maps responses to kMessageBoxResult values should keep working, though that mapping is worth a check.

I'll add an optional parent: with one, position CENTER_ON_PARENT, and without one keep CENTER. Passing window_ while the wizard's window doesn't exist yet (a null window_ gives a null parent) must still work. I'll also add an optional detail that becomes secondary text only when it is non-empty. Both new parameters get defaults in the header so existing callers compile.

CInstallerDlg::MessageBox gains a detail argument and passes window_. Those IDS_BUTTON_* entries probably need adding to the catalogs, which still needs checking.

A test should check three things: the button labels come from the catalog, a question defaults to NO, and the dialog is transient for the given parent. It should also confirm that a '%' in either the text or the detail comes through literally, since both go through "%s".